Two test files each carry their own private copy of the same helper that reads this process's resident memory. The copies can drift apart. The memory reading should live once, in the shared test support code, and both tests should use that one copy.

Today this test file defines a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after it as KiB. It returns 0 when the file can't be opened or the line isn't there. Another test file has a word-for-word duplicate. The shared test support already holds things like waitFor, freeTcpPort and FakeClock in rvx::test. That is the natural home for it, better than a new header or keeping one copy and pulling it in from the other test. I'll move the body unchanged into the support source and declare it in the support header under a small memory section. The file-local versions go, and each test gets a using-declaration next to the existing one for waitFor.

The behaviour must stay identical, including the 0 result on systems without /proc, since the memory checks probably depend on it to skip or relax their assertions. Nothing here needs a new test. The existing memory-bound tests in both files should still compile and pass. I should still check that no other test defines a helper of the same name, which would now clash or become ambiguous.